Arrays that draw their storage from the large-block pool need a test showing that moving one hands its block over. Move construction and move assignment of a CMatrix must keep the pool's in-use count right: the block is counted once while it passes between arrays, the target's own block is returned on assignment, and the last holder gives the block back. Without this test, a double count or a leak can go unnoticed.

The LargeBlocksTest suite already checks copies and assignments against NLargeBlocks::usage().inUse: copying a matrix, assigning a smaller one over it and clearing a tensor all bring the count back to its base. Moves are not checked. A move that copies instead of stealing would raise the count. A move that steals but leaves the source believing it still owns the block would free the block twice, or release it while another array still uses it. I want a test that pins this down, and it needs std::move, so I include <utility>.

The test is skipped when kArraysUsePool is off, since operator new then supplies every array. I build a 1024×1024 float matrix, which is 4 MB, and record its data pointer. I move-construct a second matrix from it and make a third of 1024×512, which is 2 MB; the count should then be base plus 6 MB. Move-assigning the second into the third should return the third's own block, leaving base plus 4 MB. The third should then hold the original pointer and still read 3.0f at its far corner. When the scope ends, the count returns to base, so the moved-from arrays release nothing.